The free transform cannot be driven with the mouse yet. After pixels are lifted into a frame, moving the pointer or pressing and releasing the left button over the canvas does nothing to that frame. The handles do not respond to hover or drag, and the frame's own undo never records a change. The mouse handlers need to feed the active transform so the frame can be moved, scaled, rotated and pivoted by hand. Its undo list needs each press and release so Ctrl+Z steps back through frame edits.

At present the mouse entry points pass moves and presses to aids and the interface windows but not to the transform. The left-down handler still carries a note saying free transform and its undo are among the pending receivers of message 513. The left-up handler already checks `d->cut.active`, but it tests `d->cut.inSelection`. I plan to rename that member to `overSelection` in the transform's header, so this check has to follow the new name. The early return for a pure move stays pending for now.

On move I pass MSG_MOUSE_MOVE to `d->cut` whenever the current document has an active transform. I do this right after the interface has had it, so the frame can update hover and live drags. On left-down, `cut` and then `cutundo` get MSG_LBUTTON_DOWN, but only when `irf->activeWnd == -1`. A click that lands on a panel must not start a frame drag or take an undo before-state. On left-up, `cutundo` gets MSG_LBUTTON_UP whenever the transform is active, with no window check. This is deliberate: a press records a before-state in `pending`, and the release has to complete it even if the pointer ends over a window. I drop free transform and its undo from the pending comment.

Tests should cover four things. A drag on the canvas yields exactly one undo step. A press over an open window leaves both the frame and the undo list untouched. Hover with no transform active calls nothing. A release after a press completes the pending step.